The completeness count for a salary period is too crude. It treats every active employee of the company as an employee of the period, even one who joined after the period ended. A new hire can keep a period run for single employees looking incomplete, which blocks the company's later months, and he is asked to be paid for a month he did not work.

It also treats only written salary lines as "has his salary".

The count should cover:
- the company's active employees who had joined by the period's last day, with an empty joining date counting as joined;
- anyone who has his salary of the period, whether from lines or from the snapshot a run wrote.

Snapshots left behind by a deleted run must not count.

Today companyRunCoverage makes two queries. The first walks the employees on the rolls (emp_flag=0). For each one it looks up whether he has an hr_emp_salary line of the company for exactly the period. It counts those who do, and how many of them are not the company's active employees now. The second counts the company's active employees, with no regard to dates. Coverage then compares paid against that active count plus the paid outsiders. The counts are used to decide whether a period of single employees is finished or still holds the later months.

The flaw is in the employee count. An employee hired in May is in the active count for April, so April never reaches full coverage and keeps holding May. The run also asks for his April salary. The fix is to bound the employee count by the date of joining: emp_doj null or emp_doj on or before period.to. An empty date has to count as joined, because otherwise anyone whose record lacks a date would silently drop out of every period. The "not among the company's employees now" half of the first query must use the same doj condition. Otherwise a paid hire who joined late would not be counted at all: never in the outsiders and never in the base.

The paid half should also count the snapshot a run writes of an employee, found in hr_emp_sal_det keyed by emp_comp_code and the exact period. This sits alongside the salary lines, so an employee the run handled counts as having his salary even when, probably, no line of his was written. I keep the same shape as the current query: a correlated lookup per employee row, forced onto the per-employee period index (ix_emp_sal_det_emp_period for snapshots). I take the coalesce of the two lookups rather than a join or union over the company's lines. That keeps the server from reading the company's lines per employee, and each lookup names the period whole. Both placeholders and arguments grow. The order must be compCode and period.to for the outer test, then compCode, from, to for lines, then compCode, from, to for snapshots.

Counting snapshots brings a hazard. A deleted run may leave snapshots behind that no line goes with, and these would now count as paid. So I need a way to delete the company's snapshots of exactly the period that have no hr_emp_salary line of that period for the same employee. It returns the number removed. Where it gets called still needs a look. Probably the run's start, near where it already checks snapshotsLeft, or the run deletion, is the place, so stale rows are gone before coverage is read.

Elsewhere, the logic that used coverage to decide whether a one-employee run ends the record is being reworked into the run's record-beginning step and the months reader. Those callers should keep reading coverage.paid and coverage.employees with the meanings above. The refusal message for a stopped run still reports "n of m employees", and m now shrinks by late joiners.

Tests should pin down several cases:
- A hire with no date of joining counts as one of April's employees and holds May.
- Once his joining date is set to May 1, May runs and covers him.
- A hire who joined after April neither holds April nor is asked for it, while an April employee still unpaid does hold May.
- After a stopped whole run, single-employee runs complete but report that the period stays stopped.
- Deleting a run and regenerating it does not count the leftover snapshots.